The fuzz harness for bitmap loading does not follow the project's formatting rules. Several trailing comments sit three spaces after their code instead of the two used elsewhere. Other files are being reformatted at the same time, mainly by joining wrapped declarations and splitting one-line function bodies. Bring this file into line so an automated format check passes and reviews see only real changes.

In LLVMFuzzerTestOneInput, three trailing comments are set off by three spaces: on the static scratch TempFolder, on platform_test::ResetFaults(), and on the std::abort() in the else-if branch. The rest of the project, as the formatter now sees it, wants exactly two spaces before a trailing comment. The other files being touched show where the formatter's settings now stand: long parameter lists are joined onto one line, and inline bodies such as NowMs and ShouldFail are expanded onto separate lines. Applying the formatter here keeps the whole tree consistent, so a format check does not flag this file.

The fix is purely whitespace. Tokens, comment text and control flow all stay as they are, so the load, reload, colour-key and abort logic is untouched. I won't reword the comments or tidy anything else by hand, because the goal is for the output to match the formatter exactly. The only thing to confirm is that the project still builds, and that running the formatter again leaves the file unchanged. No new test is needed.